The header comments of pipe_hydraulics.h and number_text.h give worked examples, and each is checked twice: once by a separate "header comment examples" test and again, mostly, by the regular tests. That duplication means two places to update, and they can drift apart. I want each example checked once, in the regular tests, with a note saying which tests cover the header's examples.

Right now PipeHydraulicsHeader.CommentExamples hard-codes the header's examples. It checks RoundHundredths on 1.234, 0.125, -0.126 and 1.005. It runs the worked example through pipeHydraulics, checking the line "V=0.08M/S   R=1.4Pa/M    P=0.42KPa" and 32 search passes. It also checks two pipeResultLine cases: a kSingle variant and one where the roughness field is "mm". Most of this repeats WorkedExampleFindsLambdaOnThe32ndPass, the result-line tests and the RoundsTheStoredDouble table, which compares through calc::FormatFieldNumber and also checks the 1e307 throw. I could keep the separate test, but then every change to an example needs two edits. I'd rather delete it and put a comment above the worked-example test saying that it, ResultLines and RoundsTheStoredDouble replay the header's examples.

Before deleting it, I need to confirm that every value it checks also appears in those tests. The rounding rows are the ones to check, especially the half-way 0.125 and the 1.005 that goes down to 1. So are the single-pass and "mm" result lines. Anything missing becomes a table row, not a one-off assertion. The number-text file gets the same treatment. Its FormatFieldNumber table covers 999999999999999.9 rounding into "1E+15" but not a plain 1e15, so that needs its own row before its duplicate test goes. The goal the tests should pin down is that every header example has exactly one row somewhere.